Settings such as the mouse sensitivity and the joystick number accept any number of the right type. A bad value from the console or the configuration file is taken, and then it is written back. Each host setting should be refused, with a warning that names its allowed range, whenever the value falls outside that range.

Today mouse_sensitivity_variable and joystick_variable are declared with only a name, a default, a type, a callback and flags. The value checker therefore tests only that the text fits in 1023 characters and parses as a real or a 32-bit whole number. A sensitivity of 0 or a joystick of -2 gets through and is stored. The cvar_t declaration is being given a range argument, and the checker is starting to refuse values outside that range and to name it in the warning. So I give each variable a range. The sensitivity gets between(0.2, 10.0), matching the controls page's slider. The joystick gets between(-1.0, 2147483647.0): -1 means none, and the upper end is simply the largest 32-bit integer, so any device number is allowed.

I could clamp these values inside on_mouse_sensitivity instead. But that would fix only one variable, and the config would still keep the bad value. Declaring the range lets the shared checker refuse the value before it is stored. A test should show that m_sensitivity 0 is refused as "outside its range 0.2..10" while 10 is taken, and that i_joystick1 -2 is refused.